When a program run in the terminal front end writes to a redirected standard output that is piped back into the same terminal (for example `probe pipe | cat`), that text lands on top of the emulated screen and stays there. The picture should be restored after such writes, including once the other program has caught up. Users should also be able to press Ctrl-L to repaint the screen by hand, as in other full-screen terminal programs. Otherwise the display stays corrupted.

Today the front end paints only changes to the emulated screen. It keeps nothing that would notice that another process drew into the same terminal. The FrontEnd interface already gets a KeyboardFlushed hook, so I'll add a matching virtual, StandardOutputWritten, for the platform to call after writing to a redirected stdout. In TerminalFrontEnd it sets wroteStdout_ and restarts the output, which forces a full repaint. It also exposes WroteStandardOutput through an accessor, probably so the end-of-run code can mention it. The text is only handed to the pipe when we write it, so `cat` may print it after our repaint. That is why I'll also schedule a second repaint at repaintAgainHost_, 200 ms later. Zero means none is due. I'll reuse the comment slot next to nextCheckHost_, so repaintAgainHost_ ends up carrying nextCheckHost_'s description and nextCheckHost_ none.

The due repaint must fire even when the program is blocked. So RepaintIfDue runs in both Wait and Block, and Block has to clamp its wake time to repaintAgainHost_. A clamp matters most when there is no other deadline, that is, when wake is negative. Ctrl-L is intercepted in Deliver instead of being queued as a key. SIGWINCH also forces a restart, because terminals may reflow their contents on resize. The test should pipe the probe through cat. It should check that after the delay the stray stdout text is gone while "PIPED PICTURE" remains.